Three-component JPEGs that store R, G, B planes directly, such as Adobe files with transform 0 or files whose component ids are 'R', 'G', 'B', come out with wrong colours. The decoder treats every three-component image as YCbCr. Such files should decode with their samples passed through unchanged.

Today, once a three-component scan is decoded, the per-MCU-row output always goes through yCbCrRow or yCbCrRowPair. That applies the YCbCr matrix to planes that may already hold RGB. I need a third row routine next to greyRow and the YCbCr pair. It takes three SamplePlanes and writes each sample straight into R, G and B with A set to 255. Subsampled planes are replicated the same way chroma is, by dividing row by vr and x by hr. I am not adding a combined "convert or not" flag to yCbCrRow, because that would put a branch in its hot loop. A separate function keeps that path as it is.

The choice of which path to take depends on header state. A JFIF APP0 means YCbCr. Otherwise an Adobe APP14 decides by its transform flag. With neither, ids 'R', 'G', 'B' mean RGB. That decision is settled into headers.rgb when the scan header is read, and decodeScan branches on it. The reference decoder needs the same rules. Tests should cover each rule, and one with a subsampled RGB plane.